The schema script's full-text search section cannot be applied today. Its trigger bodies get cut apart at every semicolon, and a database that lacks the search index never gets one built. Setup should create and fill that index, with progress reported, because a large inbox takes time to index.

Right now init_db reads the schema script and hands it whole to split_sql_script. That splitter breaks at every semicolon outside quotes and comments. A CREATE TRIGGER body holds several semicolon-terminated statements, so each trigger arrives at the database in fragments that fail. Then every statement runs inside one with_retry pass, and nothing builds the search index for rows that already exist. I want the splitter to keep a statement open while it starts with CREATE [TEMP|TEMPORARY] TRIGGER and does not yet end in END. The header comment needs to say that. I considered adding a custom delimiter to the script, but that would break its plain-SQL form.

The full-text section should run separately. I'll split the script into its table part and its search part, apply the tables as before, and then pass the search statements to ensure_search_index, which works in its own transaction. Building the index can take a while, so init_db gets an optional std::function progress callback (done, total) that defaults to empty, and existing callers keep compiling. Tests should check that a trigger body survives as one statement, case-insensitively and with TEMP, that other statements still split the same way, and that progress is reported when the index is built.